The 3D monitor occupies the window's centre, and its dock is hidden because it would otherwise show only an empty title bar. The menus still offer a toggle to show that dock, and using it brings up the useless bare title bar. Users should no longer be offered a way to show it.

Today placeCentral walks the entries and, for the dock carrying the 3D monitor, moves that dock's widget into the window with setCentralWidget and then hides the dock. Hiding only affects the dock's current visibility. Its toggleViewAction still exists and is probably listed in whatever view or window menu collects the docks' actions. Triggering that action shows the dock again, now with no widget, so the user gets just a title bar.

Rather than going through each menu builder and filtering this dock out, I make its toggleViewAction invisible right where the dock is emptied. That keeps the decision next to the reason for it, and any menu that adds the action simply won't display it. Deleting the dock or removing the action might break code that still looks the dock up, so I avoid that. I'll extend the comment to say that no menu offers the dock. A test should confirm that after placeCentral the monitor dock is hidden and its toggle action is not visible, while the other docks' actions stay visible.